Exporting orders to the bank currently produces a single file, even when the chosen orders come from payers at different banks. Each bank's client can only take its own payments, so the export should produce one file per payer's bank. Each file should be named after the chosen name plus that bank's BIK, keeping the chosen extension if there is one. The export must be all or nothing: if any file cannot be written, none should be left behind and no copy kept. Writing to standard output ("-") should be refused with a clear message when more than one bank is involved. Each written file should also be kept as a byte-for-byte copy, and large exports of several megabytes should work.

Today `OrderUseCases::ExportOrders` takes the working folder, the orders, a policy and the time, and returns one composed file. In `jobsTakeOnlyWholeOrders`, the test finds which orders went out by filtering the file's lines for `Номер=` and stripping the key. It reads refusals from `done.file.refused`. That shape assumes one file per export, and that assumption is the problem: orders from payers at two banks end up together in a file that only one bank's client can use.

The use case is taking a new signature. It now accepts the orders' states and a resend choice, and returns a list of files, one per payer's bank. Each file carries its BIK and the indices of its orders into the input list. Refusals move up to the export as a whole. So I change the existing test to pass empty states and `Resend::Refuse`. It now builds its list of exported numbers by walking every file's order indices back to the orders' number column, and it checks that the total's count still matches. Deriving numbers from indices is sturdier than parsing the written lines. I also rename the test's parsed-file struct from `ExchangeFile` to `WrittenFile`. My reason is that "exchange file" is becoming ambiguous now that an export holds several files; I am not certain that is the only reason, but it fits.

The real coverage goes in a new data-driven test. It writes the payers and recipients books, builds the three test orders (whose payers sit at two banks), exports them with `Policy::RefuseWhole`, and expects exactly two files. Writing then goes through a separate step, which returns the paths written or an error. I check each case in four ways:
- the file names,
- that no other `bank_…` file exists in the folder, not even a leftover from a failed export,
- that the number of kept copies equals the number of files written, and that the kept-files folder appears only when something was written,
- that each file's bytes equal `BankExport::FileBytes` of `Compose` over just that bank's orders, using the application's name and version, with a kept copy whose name ends in the BIK and `.txt` holding the same bytes.

Several edge cases matter. A name without an extension gets the BIK suffix appended bare. A folder sitting where the second file should go must make the whole export fail with "Не могу записать файл выгрузки". In that case the first file must not survive, and nothing may be kept. Standard output with two banks must be refused with "Платежки плательщиков из 2 банков выгружаются в отдельные файлы" before anything is written. Repeating the orders 1200 times makes each file several megabytes, which exercises writing in pieces rather than assuming one small buffer.

File order matters to the test. I expect 044525999 first, then 043601888, which is probably the order in which each bank's payer first appears. Since the test compares `done.files[f]` with `written[f]` by position, the grouping must keep that order stable. Kept copies are matched by BIK suffix instead, so their order does not matter.

The test should also tolerate one thing it creates itself: the folder planted in the way is removed from the listing before checking for strays. The other test files that exercise archive export and kept summaries probably need the same adjustments for the new signature and per-bank files; I still need to look at them.